The main window now has a tool bar and a tool panel, but the dispatcher ignores their events. Choosing a different tool leaves both panels showing the old tool, and moving a parameter slider or ticking a checkbox never reaches the tool. Both should work.

Today HandleGeneralCommand handles layout, uploading changed maps, undo and redo. It has no case for slider or checkbox changes, so those events fall through. HandlePanelCommand has only a default that returns false, with a note that panel work is still to come. The tool bar and tool panel will post SliderChangedCommand, CheckBoxChangedCommand and ToolChangedCommand. The dispatcher needs to route them or nothing happens. I'll send both parameter commands to RelayParameterChange, passing the event, and return its result. Keeping the parameter logic in the tools code, rather than decoding widget state here, fits how the dispatcher already hands work elsewhere. That is why it includes tools/parameter.h and tools/tool.h.

ToolChangedCommand belongs with the panel commands. It calls TarnwickMainWindow->RefreshToolPanels(), which redraws both panels for the current tool, and returns true. The main window header describes that method as command 243. The redraw after a switch already happens in ChooseTool. I should check whether TarnwickMainWindow can be null when this runs. A test should dispatch a tool change and assert that the panels show the new tool. Another test should confirm a slider change reaches the current tool.